The update-check tests have grown into a long file where many tests overlap. Several table rows only restate cases that parsing or version-comparison tests could cover. Pairs of tests set up nearly the same scene: two concurrent checks, or the delegate going away before the response versus before the launch check. Some assertions are split across branches.

I want a shorter, easier-to-read suite that still pins down the behaviour the update check promises. That means when a newer release is offered, which download links get opened, that failures stay quiet, that concurrent alerts are serialized, and that nothing happens once the delegate is gone.

Right now the update-check tests cover each behaviour several times over. The decision table has "silent, older" next to "silent, same version", and "interactive, same but a trailing .0" next to "interactive, same version". The download table has a private Download struct. It includes three rejected addresses ("not a url at all", an empty string, an smb address) alongside file, javascript and host-less https rows that already exercise the rejection path. Its assertion branches on row.opens between an ElementsAre on four entries and a size check. The failure table feeds an HTML error page, an empty body and truncated JSON into the full check. Those are really manifest-parsing concerns; the manifest tests are being trimmed the same way, with non-JSON bodies left to the fuzz target's seeds.

I mean to drop the redundant rows and keep one representative per path. For the download table, I'll read rows as a tuple with structured bindings. I'll compare everything after the alert answer with a single expected vector: one "workspace.openURL" line when the link opens, nothing otherwise. That one assertion covers both outcomes, and a failure message shows the whole unexpected tail instead of a bare size. The "key stays set whatever the answer" check is unchanged.

Some tests can be merged. The two "delegate is gone" tests become one. The app finishes launching, an interactive check starts, and then the delegate is reset. The response completes and the queue advances four seconds. The merged test must then show exactly one network request (the interactive one, so the launch check never fired) and an empty log. I considered keeping the pendingCount assertions, but the empty log after completing and advancing is the observable promise.

The two concurrent-check tests also become one. It issues silent, silent, interactive and completes all three requests with 1.4.0. The first silent alert is answered with the first button and opens the download. The second silent check must show nothing, because the version was already offered. The interactive alert follows, answered with the second button. The expected log is the same one the old two-check test expected, so the once-per-version rule and the serialization of alerts are pinned together. DecisionWaitsForTheMainQueue goes away, because every remaining test has to drain or advance the queue before anything appears. I still want to confirm that nothing else relied on its pendingCount check.

The version-zero test needs care. Its second check currently runs Silent and answers with the first button. That drags in the download-open path and a third call, plus expectNothingOnTheWorker. The point of that test is only that a missing version string reads as "0". I'll make both checks interactive and answer both with the second button: the first check should report up to date with "0", and the second should offer 0.1 and record its key. In the launch test, the "silent: equal version shows nothing" comment becomes the message on the final assertion.

Last, the ComparesVersionsCandidateFirst test of AppDelegate::isVersion ("1.10" vs "1.9") goes, along with the trailing-.0 row. Before removing them, I need to check that version comparison, including that ordering and the trailing-zero equality, is pinned down where the comparison itself is tested. If it isn't, those cases have to move there rather than vanish. The same check applies to the non-JSON failure bodies and the manifest or fuzz coverage.